String's private member uses a trailing-underscore name, `text_`. The rest of the platform code is moving to an `m_` prefix for members, so this one now reads inconsistently. String's stored text should follow the same member naming convention. Its public behaviour must stay exactly as it is.

String keeps its contents in a single private `std::optional<std::string> text_`. The null and empty checks in the header test it, and the private constructor fills it. Its methods are spread over several source files: construction and comparison, the path operations, and probably the case-mapping and number-reading code. Each of them reaches into `text_` directly, and some also read `other.text_`, `separator.text_` or `needle.text_`. The parser class is being renamed to `m_text` and `m_pos` at the same time, so String should match.

This is a pure rename to `m_text`. There is no reason to route everything through `utf8()` instead. Several callers depend on telling null apart from empty, and `utf8()` hides that distinction. Every out-of-line definition must be updated together, including the ones in the path file, or the build breaks. I still need to search the whole project for any remaining `text_` used on a String. The existing tests should pass unchanged, particularly the null-versus-empty cases.